Comparing two compiled circuits is slower than it should be because of scopes. Each time the ScopeIds pair is built for a pair of circuits, it hashes and compares the full variable lists of every node, and those lists are scattered across the heap. The same circuit is often compared many times, so this work is repeated every time. Scope identity should be worked out once, when a circuit is compiled, so that a comparison only has to reconcile the two circuits' results. Sum nodes that mix identical child lists should also be recognisable directly from the compiled circuit.

Today ScopeIds::build walks every node of both circuits. For each node it reads the scope list through g.scopes[k]. When a node shares its first child's list object, it reuses that child's id. Otherwise it hashes the list by length, sum and sum of squares and confirms equality against the list already stored for that hash. All of this happens per comparison, and it touches every node's heap-allocated vector. The queries only compare the scopes of children of product nodes, so most of that reading is wasted, and it is repeated for every pairing of the same circuit.

My plan is to move the classification into CompiledCircuit's constructor, right after the flat arrays are filled. A new classify_scopes first marks the children of product nodes. Every other node gets kUnclassed. It then walks the nodes in flat order. A node whose list pointer has been seen before takes that list's class straight from a map keyed by address, with no read of the contents. Otherwise the list is hashed, using the same length/sum/squares function moved over from the comparison code, and checked against the representative of the class with that hash. On a hash match with different content, the node gets a fresh class, but the hash map keeps its first entry. So two equal lists that collide with some other list can end up in different classes. The header comment has to say so, and it is acceptable because it only costs sharing. Class 0 means "no scope": a null scope pointer is skipped, so the marked node keeps 0. For each class I store a representative node in scope_class_rep and the hash in scope_class_hash, so that cross-circuit matching reads one list per class and not one per node.

ScopeIds::build then becomes a reconciliation step. Side 0's classes are used as they are, through a pointer to g0.scope_class. Each class of side 1 is looked up by hash among side 0's classes and confirmed by content. It either maps to that class or gets the id classes0 + c. kUnclassed passes through unchanged. Class 0 on side 1 maps to 0 through the zero-initialised to_side0 table, which matches the "no scope" meaning on side 0.

Alongside this, I add group_child_lists, which fills child_list_first and child_list_shared. For each sum node it hashes the ordered child list. If an earlier sum node has the same hash and the same list, confirmed by length and std::equal, the node points at that earlier node. Non-sum nodes point at themselves and have shared set to 0. A hash collision between different lists only loses the grouping. The map is reserved to the number of sum nodes. Only the first node for a given hash is kept, so a second distinct list with a colliding hash simply stays ungrouped, which is acceptable.

The header needs the new fields and the kUnclassed constant, and ScopeIds needs ids0_/ids1_ in place of ids_. Anything else that reads the old per-node ids probably needs a look. In particular, nodes that are not product children are now kUnclassed, so any query that asked for the scope id of such a node would break.

Tests should check the following. Children of product nodes with equal scopes in the same order share a class, whether or not they share a list object. Different orders give different classes. Nodes with no scope get 0. Other nodes are kUnclassed. Across two circuits, equal scopes map to the same id, and scopes found only in side 1 get ids above side 0's range. For child lists, two sum nodes with identical ordered children point to the lower index and are both marked shared. A sum node with a unique list is marked not shared. Reordered children do not group.